When a root path that contains a hyphen, such as "C:\Vorlix-home", is passed to Sedrin after -r, the part after the hyphen must not be read as a switch like -h. The run should go ahead rather than print usage. If it fails, it should say so through a nonzero exit code and the recorded status, so scripts can tell a bad root from a help request.

The test HelpVersionAndFeedbackReachAPipeAndHelpChangesNothing already checks that help, version and feedback reach a pipe and that help leaves the sentinel file and main file untouched. It does not yet cover a root argument that has a hyphen inside it. If the command-line handling splits "C:\Vorlix-home" at the hyphen, it sees "-home", and a prefix match could take that for -h. That would print usage and quietly skip the real work. I need to look at the argument parsing in Sedrin itself, probably in another file, so that a switch is recognised only as a whole token and never from a fragment of a value after -r.

In the test I clear SEDRIN_STATUS under Initializer::installationKey first, so any value read afterwards is fresh. I run Sedrin.exe with -q and that root through runPiped, with the same 60s limit. Since that root does not exist, the run should fail. I expect a nonzero exit code, no usage text in the output, and a status value that matches the exit code. Together these show that the program took a real run path and reported its failure.